The field's overlapping controls (the score label, the five cards, the caterpillar's head and tail, the bird, and the START button) have no stacking order defined in one place. The Qt window gets its order from the order it creates the widgets in, as an old comment notes, and the Win32 window relies on its own creation order. A reorder in either backend can silently put the bird under a card or hide START. The wanted outcome is one bottom-to-top order that every window applies. It should be impossible to leave a control out or list it twice, and a test should confirm the stacking.

Today the Qt Form1 builds Label1 first, then loops over a hand-written list of sprites (card1 to card5, then veks, veka, tori), and creates Command1 last. A comment there says the creation order is what makes the label lie under every sprite and START sit over all of them. Because the order depends on that sequence, I cannot change how controls are created, for example looping over all sprites by index, without changing what draws over what. The Win32 backend creates its controls on its own path, so the two windows can drift apart.

I want the order written down as data in the shared layout header, kStackingOrder, an array of FieldControl entries. Each entry is the label, a particular sprite, or the button, listed from bottom to top. A FieldControl needs a kind plus a sprite because the label and the button are not sprites. Each backend then walks the array and raises controls in that order; in Qt that means calling raise() on each control in turn. This lets sprite creation simply loop from 0 to kSpriteCount. I considered giving each sprite a z-number inside spriteBox, but that leaves the label and the button out, and it does not stop two controls from sharing the same level.

The array has kSpriteCount + 2 entries. On its own that does not rule out a sprite appearing twice while another is missing. So a constexpr function, namesEachControlOnce, counts each sprite and requires every count to be exactly 1, and also requires one label and one button. A static_assert on it makes any mistake fail at compile time. Each backend still needs a helper that maps a FieldControl to its widget or HWND, and the Win32 side still needs a look at how it applies the order. A Qt test should read the form's children list, which is painted bottom first, and check that each control in kStackingOrder comes after the one before it.